The test helper type that describes a model to install, together with every variable and parameter built from it, is called "spec". That reads as a test specification or expectation rather than what it really is: the raw data used to build a model, meaning its vertices, weights, joints, motions, keyframes and shape-key tables. Across the evaluation, box and pose tests, and in the double-precision reference helpers, the type and its uses should carry a name that says "this is the data a model is built from". The tests should keep exactly the same behaviour and assertions.

Right now the evaluation tests take a `ModelSpec` everywhere. `allVertices` turns one into an index list. The fixture's `placedInstance` copies it into the member `spec_`, installs it through `installModel`, creates an image and applies `ImageSetScaleRotTransAlpha`. The reference helpers `dWorldJoints` and `dSkinned` read from it to compute expected skinned positions. Individual tests build a local `spec` from `skinnedModel(...)` and then edit fields such as `motions`, `weights`, `shapekeyvertex`, `shapekeyinfo` and `shapekeytrans` before installing it. The object does not describe expectations. It is the input model data, and "spec" in a test suite suggests the opposite.

I want the name to say what the object is. The type becomes `ModelBlueprint`, locals become `blueprint`, and the fixture member becomes `blueprint_`. The type is declared in a shared test header, and `installModel`, `skinnedModel`, `referenceJoints` and `vertexAt` probably sit next to it, so the rename starts there. I'll grep the whole test tree for `ModelSpec` and for `spec`/`spec_` identifiers so no stragglers remain. Those places include the Boxes fixture and its `evaluated` helper, the Pose fixture's `install`, and the reference helpers whose doc comment names the parameter. That comment should be reworded so it doesn't describe a parameter that no longer exists. I could keep a `using ModelSpec = ModelBlueprint;` alias for a transition, but these are private test helpers with no outside callers, so an alias would only keep the old vocabulary alive. A clean rename is better.

One subtlety is the difference between the local `blueprint` and the member `blueprint_`. In several tests the local is built and edited, and `placedInstance(blueprint)` then copies it into `blueprint_`. After that, the reference calls deliberately read `blueprint_`. This matters in the shape-key test and in the inconsistent-weights test. The rename must keep each reference pointing at the same object it did before: member stays member, local stays local. Otherwise a test could silently compare against a different copy. In `WithoutTransformsOrPoseTheStoredPositionsComeBack` there is no `placedInstance`, so the local `blueprint` is used throughout, and that should stay as it is. The same split between local and member appears in the Pose tests, where `install` stores `blueprint_` but `AKeyAtTheRestPositionFollowsTheParent` passes the local to `referenceJoints`.

I'll also watch the small cosmetic effects. The longer identifier shifts alignment on continuation lines, such as the initializer list of `vertexAt` calls in the box test and the keyframe initializer in the pose test. Line lengths grow in places like the `originalvertexno` ternary, so I'll run the formatter and check the column limit rather than hand-align.

No behaviour should change. All tolerances stay as they are: 2e-3 for skinned vertices, 1e-3 elsewhere in the evaluation tests, 1e-4 slack in the box test, and 2e-4 and 1e-6 in the pose tests. The frame lists, the `ImageSetScaleRotTransAlpha` arguments and the per-test options like 12 joints and 200 vertices also stay the same. Nothing new needs testing. What pins this down is that the whole suite compiles with no remaining `ModelSpec` references and every existing test passes unchanged, including the split-copy path that maps a vertex through `originalvertexno`.

If any non-test tooling or documentation mentions `ModelSpec`, it still needs a look. I expect the name to be confined to the test support code.